A recording that the writer indexes while writing it is always marked as grown, so its playlist ends up served as EVENT even when no one requested it until it was finished. It should be EVENT only if someone was actually served it while it was still growing; otherwise it should be a plain VOD playlist.

Right now segment_table_begin_writing sets index->grew as soon as the writer starts indexing. So every recording indexed during writing counts as grown, even one that nobody asked for before segment_index_end_writing marked it complete. The flag is probably what decides EVENT versus VOD in the playlist, and a client that opens a finished recording should get VOD. What matters is whether a client saw the playlist while it was still growing. Only answer knows that. So answer should set grew whenever it serves an index that is not yet complete, and begin_writing should stop setting it. Once set, grew stays set, so a client that reloads after completion still sees EVENT and the playlist type does not change under it.

To do this, answer has to take a non-const segment_index, and the const_cast it passes to webserver_send_document goes away. The comment on the grew field should be widened to cover this meaning. A failed index returns 404 before the flag is touched. The writer test should check that a recording written and completed with no reader ends with grew false. I still need to check that grew set by a growing scan is left unchanged.